The comment above PlaceTogether has one line that runs far past the width the rest of the file's comments keep. A similar overlong line sits in a render test's description. Both should be rewrapped so the text reads evenly, with the wording unchanged.

The doc comment on PlaceTogether says that every check runs for every output before the first target is replaced. That covers a folder at a target's path, a folder that takes no name, a hidden file no longer beside its target, and a target written in place that has left its path. Then the in-place targets are copied into, and only after that are the others named and renamed. This content is right. What is wrong is the layout: one line carries the end of the checks list plus "is checked for every one of them before the first replaces its target; then the", and it runs well past the width of its neighbours.

I will reflow the whole paragraph to the common width and keep every word, so nothing about behaviour changes. The comment on the test for a folder moved away with its hidden file has the same overlong line, after "an ending signal meanwhile", so I will reflow that one too. No test needs to pin anything down, since no code changes.